The table of column-title cases in the test that checks one title per field by longest prefix has grown rows that overlap, which makes it slower to read and harder to see what each row guards. I want a leaner table in which every row pins something distinct, while still covering tab trimming and fields that hold only whitespace.

Each row feeds a comma-separated column string and expects one title per field. " ln , z " already shows that blanks around a field are trimmed. "\tO\t" shows the same for tabs, plus O mapping to MColLength. "L" alone resolving to MUnknownColumn probably restates the rule already shown by "C" alone: a bare prefix letter is not a column. "LN, ,Z," shows that a blank-only field and a trailing comma each yield MUnknownColumn. I fold the tab case into that last row by making its middle field a tab. One row then shows that a field holding only a tab is unknown. I drop the "\tO\t" and "L" rows.

The cost is that O to MColLength and the lone-L case are no longer in this table. Before dropping them I still need to check whether another test pins them. The rows that must stay are the empty field, the lone comma giving two unknowns, the trailing comma, and the space-separated "LN NO" counting as one field, because the host counts columns that way.